Nearly every model test in the clipboard test file sets up the same thing before its real work: a local string list, plus a helper that points the fake store at it and hooks every model signal into it. The boilerplate is repeated in each test and is easy to leave out of a new one. The test fixture should record, in one ordered log, every model signal and every save from the moment it is built, so tests can just read and clear that log. The ordering checks the tests make today must still hold exactly.

Today the file has an anonymous-namespace function, observe, which takes a ModelFixture and a QStringList. It sets f.store.log to the list, so each save appends "saved". It also connects currentChanged, historyChanged, errorMessageChanged, didCopyChanged and settingsChanged on f.model to lambdas that append "current", "history", "errorMessage", "didCopy" and "settings". Each test that cares about ordering declares its own log, calls observe right after building the fixture, and then compares against lists such as {"saved", "current", "settings"}. Four tests repeat those two lines. The shared log matters because the assertions are about interleaving: the save has to come before the announcement, and the history edits have to come before "current". Separate QSignalSpy objects cannot express that order, which is why the single list exists.

I want the fixture to own that list, as f.log, and to do the wiring itself. Then observe disappears and each test reads f.log directly. I prefer this to turning observe into a fixture method that tests call, because the call would still be forgettable. The fixture already carries state the tests inspect, such as store, copies and copiedTexts(), so a log sits naturally beside them. The fixture's definition is in shared test support that I still need to open. That is where the log member, the assignment of store.log and the five connections go.

The subtle part is where the recording starts. observe was called after construction, so anything the model emitted while being built never reached the log. The first test relies on that: after an equal setSettings it expects f.log to be empty. So the fixture has to connect only after the model exists, or clear the log at the end of its constructor. I'll do whichever is simpler once I look at how it builds the model. A second hazard is that store.log becomes a pointer into the fixture itself. If ModelFixture were ever copied or moved, that pointer would dangle. It is probably constructed in place in every test, but I should check that it is not copyable, or make it non-copyable.

The lambdas capture the log by reference. That stays valid as long as the model does not outlive the fixture, which holds if the fixture owns the model, as f.model.get() suggests. Connection order does not matter for these assertions, because each signal appends its own name.

In the tests themselves the change is mechanical. The local declarations and observe calls go, every log.clear() becomes f.log.clear(), and every comparison reads f.log. None of the expected lists change. That is the point: the same sequences, "saved" then "current" then "settings", {"history", "history", "current"} on the 21st regenerate, "didCopy" alone on copy and nothing at all on copyText, should still pass, which shows the fixture wiring matches the old helper exactly. The history test also checks that the store saw zero saves, and that is unaffected.

Alongside this I'm tidying nearby tests elsewhere. A keyboard-selection check gets shortened so that it copies the selection already made. The keystroke-save check is folded into the advanced panel's scrolling test, with the same expectation of three saves for "a b". Neither change touches the model log. A run of the whole suite should confirm that nothing depended on the order in which observe was applied.